Saving a project reorders the in-memory lists of written languages, dialects and grammar categories by name. Anything that relies on their current order, such as language selection and search settings that follow the project's language list, changes under it whenever the project is written. The saved file should still list these records sorted by name. The lists the running program holds should keep the order they already had.

Today `updateProject` calls `sortByName` on `writtenLanguages`, `dialects` and `grammar_categories` before building the JSON entries. That helper stable-sorts the member lists in place, so every save reorders the project's own data. The sorted order is only meant for the written file. The language settings in the manager now read `project->writtenLanguages` on demand to build their list. That makes the side effect visible: after a save, the languages come back in a different order than the user set up.

The simplest fix is to turn the helper into `sortedByName`. It takes the list by value, sorts that copy and returns it, and the loops iterate over the result. Because QList is implicitly shared, the copy detaches as soon as the sort takes its non-const iterators, whether or not any elements are swapped. I could instead sort the JSON vectors after building them. But those hold ids and Json, not names, and sorting them would mean carrying the name along. The copy keeps the comparison in one place. `std::stable_sort` stays, so records with equal names keep their relative order in the file. A test should save a project whose languages are not in name order. It should check that the file lists them by name and that `writtenLanguages` is unchanged afterwards, and do the same for dialects and grammar categories.